The equal-keys test, ComeInRecordNumberOrderWhateverTheirOrderInThePage, sits in a separate anonymous namespace outside marklift, unlike the rest of the NTX reader tests. It should live with them inside the marklift namespace, so the test file has one consistent structure and the test can refer to project names without qualification.

Right now the test file closes the anonymous namespace and the marklift namespace after the NtxReader tests, then opens a fresh anonymous namespace at global scope just for the NtxEqualKeys test, and closes only that at the end. The equal-keys test therefore lives outside marklift, which is inconsistent with its neighbours and probably means any unqualified reference to marklift names from it only works by accident or through using-declarations. It looks like the test was appended later without folding it into the existing block.

The simplest fix is to drop the mid-file close/reopen and move the marklift closing brace to the end of the file, so every test shares one anonymous namespace inside marklift. I prefer this to qualifying names inside the stray block, since that keeps the odd split. The test bodies themselves stay untouched; the check is only that the file still compiles and the equal-keys test still runs and passes.